The score store should keep an append-only, verifiable log of submitted runs and a per-day record alongside its existing boards. That means a new store schema version. Stores from older servers must still upgrade in one step on open, keeping their names and boards intact.

Today this test fakes a store from the version-2 server. It takes a freshly created store and strips what version 3 added: it drops the hidden, bans, audit, day_bests and day_bests_all tables and the names.claim and runs.day columns. It then sets skarvolt_store.version to 2, reopens the store, and expects version 3 with the boards preserved. I am raising the schema to version 4, which adds the log_state, log_leaves, log_nodes and days tables and a runs.log_index column. A fresh store will now contain those objects too.

If the test leaves them in place, the faked version-2 store still holds version-4 objects. The migration would then probably fail when it creates those tables or adds the column again. So the test must also drop these objects before marking version 2, so that it really exercises the chain from 2 through 3 to 4. After reopening, the test should expect version 4, and the existing board checks still hold. The migration code needs the matching step, and a direct 3-to-4 upgrade probably deserves its own test.